When a switch holds an action that its page's list has no entry for, the editor shows some other entry instead. An unknown mouse code shows whatever entry was selected before, and an unlisted key shows the first key. Writing then replaces that action with the shown entry without any warning.

The row should make clear that the action is something the list cannot name, and Write should keep that action as it is until the user picks another. The window should also mark when the rows hold changes that have not been written.

Right now read_switch_row starts from switch_action[s] and then, depending on get_page(s), overwrites kind and code from the selected list entry. The only exception is a list with no valid selection. So an odd record, for example a mouse button with code 7 or a key from another version of the box, gets replaced by whatever entry the display left selected. The display side will gain an extra entry, "Other action (kept as it is)", placed one past the table on the mouse, joystick and generic lists. The key list works differently: it shares one store, so the display gives that row its own copy with the entry appended.

On the reading side, the check is whether the active index equals the table's size (mouse_combo_actions, joy_combo_actions, gen_combo_actions). In that case I return the stored record untouched, including its auto-release and any other fields, and not just the kind and code. For the key list, the existing path already keeps the stored kind and code when the index is not a valid key, so the extra entry falls under it. I also considered a sentinel selection of -1, but it reads as "nothing chosen" and leaves the user nothing to see.

Separately, every edit should refresh the mark of unwritten changes. The page toggle and the action combo handler each call update_changed_mark, and a plain configuration_edited_cb covers the other widgets, presumably once they are connected in the UI file, which still needs a look. I am also renaming sensitive_if to set_sensitive, which probably has to match widget_ops.

Tests should check three things. An odd mouse record shows the extra entry on page_mouse and reads back unchanged. Picking a real entry replaces the record. The extra entry disappears once it is no longer needed.